Today the league's setup checks accept paths without knowing what they name. A league directory that is really a file or a FIFO passes as long as something exists there. The secret key path can be a directory. The inbound and outbound count as distinct whenever their absolute spellings differ, so "in" and a link to "in" pass as two directories. Each of these should fail with a clear message that says what the path actually names.

The platform layer can only answer yes or no: FileExists, IsRegularFile, and AbsolutePath for comparing spellings. CheckDirectories compares absolute paths as strings, which misses "./in/" against "in" and any symlink. I want one stat that reports the kind of file with links followed: missing, regular, directory, FIFO, socket, or anything else treated as a device. A matching phrase such as "a directory" or "a FIFO" lets callers build messages like "… is a FIFO, not a directory". For identity I compare st_dev and st_ino from two StatusOf calls instead of building canonical paths. That covers every spelling and links, and it returns false when either path is missing. That is harmless, because CheckDirectories has already rejected missing paths by then.

A default after the switch in FileKindText keeps compilers quiet about falling off the end. In the exchange code, CheckDirectories then uses the kind and SameFile, and LoadSecretKey rejects non-files through KeyFileFault. Tests should cover each kind's text, a directory reached through a link and a trailing slash being found the same, two distinct directories staying distinct, and a missing path on either side.